The command-line converter is awkward to drive from scripts. Its progress and summary on standard error are human text, including a live line when stderr is a terminal. A wrapper has to scrape that text to learn which file started, how far it got, whether it failed and what the totals were. Inputs can only be given as arguments, so a long list, or names holding spaces, newlines or bytes that are not valid UTF-8, cannot be piped in from a file or from "find -print0". Scripts need machine-readable progress events and a way to read any file name from a list.

Right now ParseCommandLine walks the arguments. It handles its own flags and hands the rest to ParsePieceOption, which returns false for names it does not know, and then the parser throws "unknown option". After the loop it checks the options that exclude each other and runs CheckPieceOptions. It rejects an empty Inputs list with "no input file or folder". There is no way to name a list of inputs or to pick how progress is printed, so a script can only read the text output and pass names on the command line.

I'll follow the pattern ParsePieceOption already sets: a second helper with the same signature that returns false when the name is not one of its own. It is chained into the existing else-if, so "unknown option" is still thrown only when neither helper claims the name. It handles three options. "--progress" takes a value, and only json or text are accepted. "--files-from" takes a path, with "-" meaning standard input, and an empty value is refused. "--null" and its short form "-0" take no value. The results go into the new TCliOptions fields JsonProgress, FilesFrom and NullSeparated. Keeping the script options apart from the piece options keeps each helper small. It also matches how the help groups them.

There are edge cases to cover after parsing. --null means nothing without a list to read, so I reject it unless FilesFrom is set. The empty-input check has to allow a run whose only inputs come from --files-from. Whether that list turns out to be empty is left for the code that reads it, which I still need to look at. The usage synopsis and the help text both need to describe the new options and the event names a script will see: added, started, progress, ended, warning and summary. The help points to the manual page for the details, so that page needs the same update.

Outside the parser, the batch code has to honour JsonProgress. It prints one JSON object per line on stderr and no text or live line. Warnings become "warning" events. The runner reports whether a file's audio was copied. The input collection has to read the list, splitting on newlines or on NUL characters. The test should feed a NUL-separated list on stdin with --progress=json. The names should contain a space, a newline and an invalid byte. It then checks that every stderr line parses as JSON, and that there are three "added" and three "started" events and one "summary". The "ended" events must give back the exact names, using file_hex when a name cannot be shown as text, and three outputs must be written.